Settings keys are written as raw string literals wherever they are read, for example "VANTREL_Use_IObjectiveC_Markup_Transformation" and "MMD_EXE_PATH" in the MarkupTransformTask constructor. One mistyped key silently reads a default instead of the real setting. Every setting should be referred to through one shared, checked definition, so the names cannot drift apart across files.

Right now the MarkupTransformTask constructor sets useObjectiveC from SettingsStore::shared().boolValue("VANTREL_Use_IObjectiveC_Markup_Transformation") and mmdFilePath from optionalString("MMD_EXE_PATH"). The same pattern of bare literals shows up in Document, MarkupLanguages, the preview policy, the external-road setup and the critic-markup conversion. Nothing ties these literals together. A typo still compiles and just returns an unset value, and renaming a key means grepping for strings. I'm putting the keys in a settings registry header as named constants in a settingskeys namespace. I'm not adding typed accessor methods to SettingsStore, because callers already pass keys through boolValue, stringValue and stringOrPaneValue, and const char* constants slot straight in, including into const char* arrays like kExtensionLists.

The stored key strings must stay byte-for-byte identical, or existing user preferences stop being read. kUseBuiltInConverters in particular must still map to the old ObjC key even though its name differs. A test should assert each constant's value against the old literal and check that these reads return the same values as before.